Each planned file change copies the whole new file text again. Callers build a complete patched or unpatched buffer and hand it to the write helpers, and the planned change then stores another full copy. For large Lua and dialog files this doubles memory and adds copying on every patched file. The final content should be handed over once and kept, with no extra copy, and the plan should record the same data as now.

Today `record` takes the content as a `std::string_view` and builds a fresh `std::string(content)` for the `PlannedChange` it pushes into `run.plan`. `backUpAndWrite` and `writeNewFile` also take `std::string_view`, so a caller such as `insertPanelBlock` with `patched`, or the two unpatch functions with `text`, keeps its own buffer alive while the plan gets a second copy. Those callers are done with the buffer after the call, so the copy serves no purpose.

I'll change `record`, `backUpAndWrite` and `writeNewFile` to take `std::string` by value and move it through to the plan entry. The header declarations must match, and callers should pass `std::move(...)`. Callers passing literals still compile but will copy, callers passing views need an explicit `std::string(...)`, and each call site needs a check to make sure nothing reads the string after the move. One trap: the size has to be read before the move. A braced initializer list is evaluated left to right, but I'll store `content.size()` in a local `std::uint64_t` first so the size can't silently become 0. Taking the value by rvalue reference would force every caller to move. By-value is simpler. A test should check that a planned Replace or Create keeps the exact content and its byte size.